scaling_for_tolerance misbehaves when the requested tolerance is extremely small, for example a subnormal like 1e-320. The ratio it takes overflows to infinity, and converting that to int is undefined behaviour. Every positive finite tolerance should give a correct scaling exponent.

Right now scaling_for_tolerance seeds its search with ceil(log2(GEOMETRIC_TOLERANCE / requested)), cast to int. Two while loops then refine the exponent against ldexp(GEOMETRIC_TOLERANCE, -e). When requested is tiny, the quotient can overflow to infinity. log2 of infinity is infinity, and static_cast<int> of an infinite double is undefined. I could clamp the quotient or special-case subnormals, but subtracting logarithms removes the overflow entirely. log2 of any positive finite double is finite and of modest size, so the difference is too, and the cast is well defined.

The seed only needs to land near the answer, since the refining loops correct any rounding slip. For the smallest subnormals the start still lands within a few thousand of the result. A test should pass a subnormal such as 1e-320 and check the returned exponent is the smallest e with in_effect(e) <= requested. It should also confirm ordinary tolerances return exactly what they did before.